The first full sync pulls routine trees as decoded JSON arrays, so every page of nested routines, days, exercises and sets is fully materialised before it is written. This costs memory and time on large trainers. Routines should be read undecoded, the way log pages already are, and a malformed response must not be read as an empty result.

Today the pull loop for routines calls fetchRoutineTreePage. That builds a QJsonArray for each page, merges each row through writeAll, and then walks the array again to collect ids. Exercise and set logs already go through RowPage, so routines are the odd one out. A page of trees is also several times larger than a log page. The Supabase backend should therefore override a new fetchRoutineTreeRows that reads the raw body with executeBody and parses it into a RowPage. I share the query building with fetchRoutineTreePage through a helper so the two cannot drift apart. The base class gives a default made from fetchRoutineTreePage, so other backends still compile.

The edge case is a body that is not a JSON array. If it were read as zero trees, the short page would mark the pull complete and delete the mirror's routines, so I throw instead, and the loop's existing catch handles it. The pull writer needs a mergeRoutineTree that takes the page and a row index. Rows are written inside one pulledTransaction per page. The KeepParser moves so routines have their own, released after the last routine page, and the logs create a new one. The benchmark's TimedBackend has to forward the new call. Tests should pin down that a non-array body raises an error and keeps the routines, and that paging by the last id still stops on a short page.